Each screen test that drives the app shell against the simulator carries its own copy of the same setup and teardown. That means the temp work dir, the sim process, the watchdog, starting the shell, waiting for the window, closing the day's reward dialog, and the closing sequence. The messages page test is one of several with this copy. The copies have already drifted, and a fix to startup has to be made in every file. The screen tests should share one harness so the startup and teardown steps live in a single place.

Today TstMsgPage is a plain QObject. It owns a QTemporaryDir, an e2e::SimProcess, a Watchdog with its own hang message, and a unique_ptr<AppShell>. In initTestCase it builds AppShell options with a no-op exitApp and starts the shell through startShellAgainstSim. It then waits for the window to be exposed, sleeps 500 ms, and closes the feedbackHost reward dialog if one is open. cleanupTestCase resets the shell, calls ServiceLocator::closeAll and stops the sim. The share, settings and account-page tests repeat the same block nearly word for word. The account and settings tests also each define their own visible(), settle(), pushRoute wrapper and backToRoot.

I am moving all of that into a corvane_test::ScreenTest base class in screen_test.h. The constructor takes the hang message. The class offers window(), startShell() (returning a bool so callers can QVERIFY it), stopShell(), and the shared navigator helpers. Each test file then keeps only what is specific to it: the messages test keeps its RecordingBrowser and the page and list lookups, and drops its own window(). Its initTestCase installs the browser before startShell(). The order matters, because the shell must see the recording browser when it comes up. The later checks on webSite, the token and toPage("msg") stay the same. In cleanupTestCase, stopShell() runs before Browser::setCurrent(nullptr), so the shell is gone before the browser it may still hold is cleared.

Putting the helpers in a base class fits better than a free helper function. The tests need shared state (the sim, the shell) and shared accessors like window(). The hang message has to stay per test, so the watchdog still names which screen hung. The other screen tests change the same way. Their behaviour should stay the same, and the existing test cases are the check on that.